A cleaning run reports only how many bytes of regular files it unlinked, and that figure overstates what the disk actually gets back. A sparse render file, such as a multi-gigabyte movie that occupies almost no blocks, counts at its full apparent size. A file that still has another hard link elsewhere counts too, even though removing one name frees nothing. Users need to know how much space a run really reclaimed. Each removal report, deleted entry and run tally should also carry a "freed" figure. In a dry run it should be zero.

Today, whenever the tree workers unlink a child listed as a regular file or of unknown type, they first statx it with STATX_TYPE and STATX_SIZE. They take stx_size for a regular file, treat ENOENT as vanished, and treat a directory as something to descend into. That size goes into job->bytes, and the worker adds report.bytesUnlinked from removeEntryAt in the same way. The single-threaded Remover::removeOrOpen repeats nearly the same look-up inline. So there are two copies of this logic, and neither asks for the link count or the allocated blocks. That means neither can tell what the unlink frees.

I plan to move the look-up into one shared function, lookUpBeforeUnlink, and call it from both places so they cannot drift apart. It will also request STATX_NLINK and STATX_BLOCKS. It reports freed bytes as stx_blocks times 512, but only when stx_nlink is at most one and the file system actually filled in STATX_BLOCKS in stx_mask. Otherwise freed stays zero, so the figure never over-claims. I also considered measuring free space on the file system before and after the run. I rejected that because other processes change free space at the same time, and the existing rule is to count only what this run removed, using a look-up taken just before each unlink. A remaining edge case is that another link to the file can appear or disappear between the statx and the unlink. That window is accepted in the same way the size is today.

In this file, Job needs a freed atomic. It is fed from the direct unlink path and from both removeEntryAt paths, and it is copied into RemoveReport.bytesFreed when the report is built. DeletionEntry and CleaningTally still need the field passed through to them, which I need to check. The test should add a hard link to one render and keep the sparse file. It should then assert that the sum of bytesFreed across deleted entries equals the st_blocks of the removed files whose link count is one.